The login test set-up registers four servers (libqxlog, libcryptalon, libtokenfell, libhashwell) from scratch in every test program run. That repeats slow work each time. The wanted outcome is that a registration is made once per build of the program and then reused by later runs, so the tests start faster.

Today registerLoginServers makes sure there is a WINPLAT_ROOT, creating its own WinplatRootScope when the variable is unset. It then calls registerServerInProcess on the libraryPath of each of the four libraries and asserts that each returns an empty string. That work is probably the costly part, and it repeats on every run. The test support already builds a shared registration per program build (sharedRegistration over builtLibraries). I would add useSharedRegistration, which copies that cached registry into the current root, instead of calling registerServersForProgram. The reason is that this registry may already hold the logger's or the SQL instance's setup, and the caller decides which root is in use. The build_paths include is then no longer needed here.

One edge case: the copy replaces the registry, so anything in it beyond these servers is lost. That is acceptable only while the registry holds nothing else. The helper resets the winplat registry before and after copying, so open files are released and the copies are read afresh. It reports a missing root or a missing cache as a failure. I use EXPECT_TRUE on its result. A test should confirm that the servers resolve after this set-up, in both the inherited-root case and the own-root case.